Opening the state folder should also handle symbolic links on the way to it, not only the folder itself. Such a link should be followed when it belongs to the current user or to root. When it belongs to another user, the result should be Foreign, so that folder is neither read nor written.

Today open_state_folder's contract only covers the state folder itself, or a link of the current user pointing to it. Links earlier in the path to it are probably resolved by ordinary path lookup, so their owners are never looked at. Checking a resolved path first and opening it afterwards would not fix this, because what is checked could differ from what gets opened. Instead I want to walk the path one name at a time from descriptors, opening each folder with O_PATH. For each link, I check its owner and read its target from the link itself. I can then follow it or stop with Foreign, and the folder is opened only once.

The edge cases are these. A chain of links must give up after 40 follows, as Linux's own path walk does. ".." in a link's target has to step back correctly. A missing folder that a later ".." steps out of must never be created. Nothing may be created through a link. Missing parents are made with 0777 under the process mask, as `mkdir -p` does. Tests should pin down each of these, plus a foreign link on the way giving Foreign and a root-owned one being followed. The header comment needs updating to say all this.